The end-to-end test helpers sleep fixed amounts and hope that is enough. SendKey waits 200 ms after focusing a window, and tests re-implement log searching themselves. This makes the tests flaky on slow displays and slow on fast ones. Tests should wait for the actual condition, and the log check should be shared.

Right now SendKey runs xdotool windowfocus, sleeps 200 ms, and then sends the key. Nothing confirms the focus actually moved. On a loaded virtual display the key can land on the wrong window, and when focus moves quickly the 200 ms is simply wasted. I want to poll xdotool getwindowfocus until it reports the window id, with a short interval and a bounded timeout, and declare this WaitForFocus in the header so tests can use it directly. SendKey still sends the key even if the wait times out. That keeps its current behaviour and reports failure only through the key command itself.

WaitForLogLine loops over ReadProgramLog lines looking for the text. The launcher test has its own LogHas that repeats the same scan. I'll pull that scan out into ProgramLogHas, a one-shot check declared next to WaitForLogLine, and have WaitForLogLine poll it. LogHas then just delegates to it. The loops themselves move onto the shared WaitUntil helper. A test should check that a key sent right after focusing actually reaches the window.